Channel sync between players still leaves small, visible offsets and sometimes makes them worse. A follower that sits 2–4 ms off is never corrected, because only gaps above 4 ms are nudged. When one channel's frames are held up and then catch up, the others are nudged towards it and overshoot once it has caught up. When the main loop is busy, position reports can be read a frame or two late, so the comparison works on stale data.

Followers should converge and stay within about 2 ms. A channel recovering from a stall should not drag the others around. Positions should be compared as the players actually show them.

Today ChannelSync compares each follower against the leader twenty times a second. It nudges a follower's speed when the gap exceeds kNudgeAbove (4 ms) and releases the nudge once the gap is within kNudgeUntil (2 ms). The overdue check holds nudging off while a track's next report is late, but only during the hold-up itself. Positions are timed with an internal QElapsedTimer, m_clock, at the moment the main loop reads each frame report.

I see three causes. First, a gap between 2 and 4 ms never starts a nudge, so a follower can sit there indefinitely. Second, once a held-up channel resumes, it is no longer overdue, but it is still behind its own line while it catches up. check() then nudges the others towards it, and they overshoot. Third, libmpv may signal a report well before the busy main loop delivers it. Timing the report by when the loop gets to it both ages the position and skews its timestamp.

For the lingering gap, I'll track on each Track which side the follower is off by more than kNudgeUntil (offSide) and since when (offSinceNs). A follower then gets nudged once it has stayed on that side for kLingerNs, one second. I'll put this in a static nudgeDue(distance, lingeredNs) so the rule can be tested without players. I also have to clear offSide in seekAll alongside the other per-track state.

For catching up, I'll add a static catchingUp(Track). It checks whether the latest report lies well behind the track's line, by kBehindSteps (0.6) usual steps of media and at least kBehindMin (10 ms). The usual step comes from the median gap between reports, which I'll factor out of overdue() into typicalGapNs so both checks share it. stalled() is overdue or catchingUp. When any track is stalled, check() should do nothing and also release the nudges already under way. A nudge left running while a channel recovers is exactly what causes the overshoot. I'll expose stalled in TrackState so the diagnostics can print "(held up)".

For stale reports, there are two routes. One is to accept the staleness and widen tolerances, which defeats the sub-frame aim. The other is to pull the queued reports in before sampling. Before each sample, I'll call QCoreApplication::sendPostedEvents for each player's queued meta-calls. This should only run from the timer at the event loop's top level, not from inside a player's own signal, to avoid re-entrancy. I'll copy the players into a list of QPointers first, because delivering events may change m_tracks. For timing, I'll replace m_clock with a static nowNs() on std::chrono::steady_clock. That is presumably the clock the player's signal timestamps use (Player::currentSecondsSignalledNs), which I should confirm, so that estimates can use when libmpv signalled a position rather than when the loop got to it.

The tests should cover three things. One spins mpv_get_property until libmpv reports a newer position while the loop is blocked, then checks that takeInReports brings currentSeconds up to it. Another is a table for catchingUp covering reports that are on time, slightly late, a dropped frame, held up and resuming at the stale frame, and held up and resuming at the clock's frame; each track must count as back in step on its next on-line report. The last is a table for nudgeDue around 4 ms, 2 ms and the one-second linger.